The embedding test host carries unused public surface: a per-request flag recording that the host called onSize, a one-shot dispatch method, and an accessor for the container window. Nothing relies on them, and they widen what tests can poke at. Trim the interface to what is used, keep runUntil's behaviour unchanged, and fold the duplicated unregister logic together.

Right now ViewResizeRequest has an onSizeCalled field that Frame sets just before it calls view->onSize. EmbeddingHost has a public dispatchOnce that only forwards to frame->dispatchOnce, and a containerWindow accessor that returns frame->container. Since I see no use for them, I'm dropping all three. runUntil will call frame->dispatchOnce(10) itself, and its doc comment will say it serves X events, the plug-in's file descriptors and its timers, since that description used to sit on dispatchOnce. pluginWindow still reads frame->container internally, so the container itself stays. topLevelWindow's comment needs to lose the mention of the child window.

unregisterEventHandler and unregisterTimer have the same find-first-and-erase body. I'll move it into one static template, dropFirst, that works on either registration vector. That keeps the one-registration-per-call semantics and the kResultFalse return when nothing matches. Any test code that used the removed members still needs a check, probably a grep, so the build stays clean. Existing tests for resize and unregister behaviour should pass as they are.